The image cache remembers a failed load by name alone. So once an image is missing from the skin package, a later request for it as an executable resource of some type gets the cached failure, and the same happens the other way round. A descriptor with a name and a restype should draw from whichever source actually has the image, and a failing source should still be tried only once.

Today ImageCache keeps one map from name to ImageRecord, and a null entry stands for a failed load. That null is returned for every later Get of the name, whatever resType is asked for. The descriptor parser is about to try a named image first as it stands and then with its restype, and DrawImageDescriptor will succeed if any spec draws. So a package miss must not block the resource lookup. I keep m_images for loaded images only, still keyed by name, and record failures in a separate set of name and resource type pairs.

Get, in the source file, probably needs to look in m_failed for the exact pair before reading bytes and add the pair on failure. The mask is not part of the failure key. A test should check three things: a name missing from the package still loads from resources of a type after the package attempt fails, the reverse case works, and a second request from the same failed source does not read again.